The message boxes our GTK front end shows look out of place. They come up in the default light theme over our dark main window, so a warning or error flashes bright against everything around it. They also show no icon, so an error, a warning, a yes/no question and a plain notice look the same until the text is read. The boxes should match the dark main window, including their buttons and labels. Each should show the usual icon for its kind, as the system's own message boxes do, so the user can tell at a glance what is being said.

Right now run_message_box builds a plain GtkMessageDialog with GTK_MESSAGE_OTHER styling and our text, sets the title, and makes the caller's default button the focused one. Nothing on it points at the dark stylesheet, so it takes whatever the desktop theme is, usually light Adwaita. GTK 3 message dialogs no longer draw an image of their own, so the MessageIcon the caller passes does not show up anywhere visible.

For the theme, I don't want to flip gtk-application-prefer-dark-theme globally, because that changes every window and depends on settings the user owns. Instead I take the named Adwaita "dark" provider and attach it to the dialog's style context. Style providers don't inherit down the tree, so I walk the dialog with gtk_container_forall. That call also reaches internal children such as the action area and button labels, which gtk_container_foreach would skip. I attach at GTK_STYLE_PROVIDER_PRIORITY_SETTINGS so it beats the theme but still leaves room for user CSS. I run the walk after adding the icon so the image gets the provider too.

For the icon, I pick a symbolic name. Error and Warning map directly. Anything else with buttons == 2, the Yes/No case, gets the question icon, and the rest get information. I find the message area's parent box and pack the image at position 0, aligned to the start. If the parent is not a GtkBox, because of a different GTK layout, I return and skip the icon rather than break the dialog. These are visual changes that don't lend themselves to unit tests. What I'd check by hand is that each kind shows its icon, that the dark colours reach the buttons, and that the default-button focus logic is unaffected.